The German display names for standard input and output ("(Standardeingabe)", "(Standardausgabe)") are hard-coded in this source file rather than living with the other command-line message texts. All user-facing CLI wording should come from one place, so it stays consistent and can be reviewed or translated together.

Right now this file defines kStandardInput and kStandardOutput as local string literals, "(Standardeingabe)" and "(Standardausgabe)". These are the names that messages use when a file argument is "-". Every other piece of CLI wording, such as kUsage and kDescription, already lives in the messages::cli namespace. That leaves these two as stray user-visible text outside the message catalogue. I'll move the literals into that header as inline constexpr constants with the same German text, and include messages/command_line.h here.

I keep the local constant names and have them point at the header's values. That way the rest of this file doesn't need to change, and I avoid touching every use site for a pure relocation. The text stays byte-identical, so output doesn't change. Any test that checks diagnostics for "-" inputs should still see exactly "(Standardeingabe)" and "(Standardausgabe)". Other files that may spell these strings out themselves still need a check, and should probably switch to the shared constants too.